In the merge tool, the fixed width or height that can be typed in is not handled properly when it cannot be used. A field with no usable number (empty, 0, too long) is read as 0, and that 0 quietly means "no fixed size". The run then merges at the natural size and reports it as done. A size so large that the merged picture would exceed the picture size limit also gives no clear result. Neither case should produce a merge at some other size and call it done. A 0 should refuse the run and say so. A size too large should fail each group, log the reason per folder, write nothing, and explain it in the end box. A size that the pictures can take must still merge at exactly that size.

Today `MergeRequest::fixedSize` treats any value of 0 or below as "no fixed size". Because the panel turns an unusable field into 0, a typing mistake silently becomes a merge at the natural size. An oversized value goes down into `MergePictures`. When that fails, the worker only sees a failed group. It has no way to say why, so neither the folder log nor the end box can name the real cause.

I'll narrow the meaning so that only a negative value is "none". `RunMerge` will check for 0 first and return straight away. It will copy over the missing paths and add one note, and it will not collect, log or stage anything. For the oversized case I'll give `MergePictures` an out-flag. The worker sets `tooLarge` on `g_MergeJob`, and `MergeGroup` reports it only when the group failed. `RunMerge` then ORs it across the loose-file group and the folder groups. A failed folder group gets the reason text appended to its "Merge<folder> Failed!" log line. If any group hit the limit, a single note is added to the report, not one per group. I could clamp the size instead, but that would write pictures at a size nobody asked for, which is exactly what I want to stop.

Edge cases matter here. A run with a folder plus loose files from that folder gives two groups, and both should fail with one shared note. Nothing may be left behind except the folder's log, so no staged files and no partial outputs. For 0 there must be no log at all and no output beside the folder. The merge-failure path for a picture that does not load must stay as it is. The panel-side reading of the field probably needs a look, to confirm that it really hands over 0 for unusable input and a negative value for "none".

The test should cover all three outcomes. With 0: no groups, only the invalid-size note, and no log or output. With 30000 on a folder plus its two files: two failures, no outputs, the too-large note exactly once and visible in the report text, the exact log line, and a directory listing showing nothing extra. With 150 on two 400x300 pictures placed side by side: one output of 400x150.